The split-operator kind of a parsed expression is a bare int, 0 to 5 or -1, so callers across the engine test things like "type_operateur >= 0 && type_operateur <= 4" or "== 5". Readers have to remember the index mapping, and mistakes compile silently. The kinds should be readable by name and checked by the compiler.

Today expression::type_operateur holds the index of the split operator in "+-*/^!", with -1 for a leaf. In this file, somme_ou_difference compares it to 0 and 1, a_un_operateur compares it to -1, and gauche_a_parentheser treats 0 to 4 as a binary operator when deciding brackets before "^". The same magic numbers repeat in the expansion, evaluation, variable listing and grouping code, and a switch on the int names its cases 0, 1, 2 and so on.

I am making it a scoped enum whose values keep the old indices, so any ordering stays the same. I am also adding two named predicates, one for "binary" and one for "sum or difference", so call sites stop spelling out ranges. Keeping the index values means the parser needs no remapping, but it still needs a look wherever it assigns the field. Every comparison against an int must become an enum comparison, and a scoped enum forces that at compile time. Tests should confirm that n!^2 still gets no brackets and that a sum or a negative base before "^" still does.